The venue simulation sources have a few lines that run past the project's column limit. Examples are the `/rest/caixa/add` entry in the trouble table and the "rows checked" line in the report text. These lines will trip the formatter check and are hard to read side by side in review. Reflow them to fit the limit without changing any behaviour, strings or output.

Right now `Troubles()` holds one entry on a single line: the `/rest/caixa/add` route together with its 500 "erro interno" canned response. That line is longer than its neighbours. In `TVenueReport::Text()`, the "rows checked: %1, differing from the web system: %2" line chains `.arg(RowsChecked).arg(` and then wraps `Mismatches.size()` onto an awkward continuation. The same kind of overlong or oddly broken lines turn up in the venue test setup, in the terminal's SQL inserts and in the kind table. So this is a formatting sweep across these files. I'm not fixing a bug in one place.

I want to match what the formatter produces. For the trouble entry, that means breaking after the route string so the byte literal sits on its own line. For the report, each `.arg` call goes on its own line, indented four columns past the start of the string. Every literal has to stay byte-identical, because the report text and the canned HTTP responses are probably compared elsewhere. Only whitespace and line breaks may move. There is no new behaviour to test. The existing venue simulation test should pass unchanged, and a formatter check over these files should come back clean.